A table can wait forever on one person. If the owner never confirms the game settings, the game never starts. If a human stops playing, the three computer players wait on that turn indefinitely. Chat is also relayed as it arrives, so a sender can push fields of tens of thousands of bytes to everyone at the table.

The table should confirm forgotten settings after a deadline and play an idle person's turn once their time runs out, so every game finishes. A player who is only slow must not be counted as having escaped. Relayed chat lines should stay a sensible size whatever was sent.

The table currently depends on the person to act at two points: confirming settings and playing each turn. Nothing moves the game forward on its own. The test host reflects this, since host_.Run() takes no time argument and probably just drains pending work. To exercise deadlines, the tests need a way to say how much simulated time passes. I'll give Run a millisecond count. The setup calls Run(0) so that seating the bots never triggers a deadline by accident. The spectator test calls Run(1000), which lets the bots play a little without the person's turn timing out.

The new room test seats the human and bots, then runs just past settingsDeadlineMs. At that point the game must be running even though the owner never answered. The person answers the showing question and then goes idle. I bound the remaining time by twenty turns of playSeconds * 1000 plus turnGraceMs. Then I require exactly one finished game with a nonzero winner and escapedSeat of -1. That last check matters. The alternative the code suggests, treating a silent player as having left, would end the game but would punish someone who is merely slow. Playing the turn on the person's behalf keeps them seated. The grace period on top of the stated play time covers the turn limit shown to the client, so a move made at the last moment isn't overtaken.

For chat, the existing private-chat test already sends ten-field lines, with the text in field 9. I'll extend it with one line carrying 100000, 5000 and 9000 byte fields. The last message the third seat receives must be under 600 bytes. I'd rather clamp each field than drop the line, so an honest long message still arrives shortened. The room, socket and frame-decoder limits are being tightened alongside this, but those are covered by their own tests.